The USB class name table is packed three entries per line, with padding spaces to line up the columns. That makes it hard to scan, and any edit causes noisy diffs because the alignment has to be redone. List one class-name/code pair per line so the table is easier to read and review. The contents, order and size must stay exactly the same.

Right now `usb_class_names[23]` lists its 23 initializers in a grid of three per row, with runs of spaces so the columns line up. Adding, removing or fixing one entry, say the oddly spelled "Pysical" that sits next to "Physical" with the same 0x05 code, forces the neighbouring entries on that row to be re-padded. That churn hides the real change in review. With one entry per line, each pair sits on its own line, nothing needs alignment, and a change to one entry touches only that line. The trailing comma after the last element stays, which probably keeps the formatter from packing the entries back into a grid.

This is a layout change only. I keep every string and code byte-for-byte, in the same order, including the duplicate 0x05 entries. Whether "Pysical" is a typo is a separate question, because lookups elsewhere may match on it. The declared size of 23 must still equal the number of initializers, so I count them again after reflowing. No other code should need to change. Any existing test that resolves names to codes, or codes to names, should pass unchanged. If one is wanted, it could assert the table length and a few known pairs, such as "HID" to 0x03 and "VendorSpecific" to 0xff.